When a message text is uploaded, the upload's file name becomes the document's name, and later saves and downloads carry that name. Today a name with a NUL, another control character, a tab, a line end or a noncharacter is taken without complaint. Such an upload should be refused with an argument error naming "filename", and the document already open should keep its name and content.

Today, when `MultipartReceiver::EndPart` finishes a named part, it passes `partName_` to `Utf8ToCodePage` and stores the result as `result_.fileName` with no check. That name then ends up in things like the download's content-disposition header. A NUL inside it could cut the name short somewhere along the way, and control characters or line ends have no place in a file name. I'll add a `RequirePartName` that `EndPart` calls before the conversion. It reuses `TextConversion::FindRefusedCharacter`, the rule every other text is held to, so NULs, C0/C1 controls such as U+0085 and noncharacters such as U+FFFE are refused the same way they are elsewhere. That rule probably lets tab, CR and LF through, because it is written for ordinary text. So the function also looks for those three and reports them as a control character at their 1-based column. In either case it throws `kBadArgument` (50006) with the argument "filename".

The test opens a sample and records its download body and content-disposition. It then uploads the same text under five names: an embedded NUL built with an explicit std::string so it isn't cut off, \x01, U+0085, a tab, and U+FFFE. Each upload must give status 472, errorCode 50006 and argument "filename". After each one, the download must still have the original disposition and body. The name is traced through JSON with the replace handler, so bytes that aren't valid text still print.